A pass records each participant's engine once, at its first start. If someone rebuilds or swaps an engine's program file while a long run is going, later restarts pick up the new program, but the log still names only the first one. Games played by a different binary are then attributed to the old digest. I want every program that actually played in a pass to be recorded, along with the game it started from. Merely touching the file, or copying identical bytes over it, should not add a record. Restarts must stay cheap and must not read the file each time.

Today `started` locks `mutex_`, and if `claimed_[p]` is already set it returns. So after a participant's first start in a pass, nothing more is ever recorded for it. `record` digests the profile's program on a digester thread, appends an `EngineIdentity` to `environment_.engines` under `publish_mutex_`, and republishes the whole environment. That one-shot claim is the cause: nothing looks at the file again. An engine that crashes and restarts from a replaced binary plays under the old identity.

The obvious fix inside the current code would be to drop the claim and digest on every start. Restarts can be frequent, though, and the digest of a large program is what the class works hard to keep off the game path. Instead I'll inject a second function next to `ProgramDigest`: a `ProgramStamp` that returns the file's metadata stamp without reading it. The real one, `engine_program_stamp`, lives with `engine_program_sha256` and returns nothing when the executable can't be found. In `started` I check the bound first, then take the stamp before acquiring the lock, because it is a filesystem call. If the participant is already claimed and the stamp is missing or equal to the one stored in the new per-participant `stamps_`, I return. Otherwise I store the new stamp and queue a `Pending` that carries the game number in `restart_game`.

A changed stamp does not by itself mean a different program, since a touch or a same-bytes copy changes it too. So the stamp only decides whether to digest, and the digest decides whether to record. I'll keep the last recorded digest per participant in `recorded_`, guarded by `publish_mutex_` because it is read and written where the environment is published. `recorded_again` compares against it and updates it. A first start just sets it. A restart returns early if its digest equals the last one. It also returns early if the file couldn't be read and the digest wasn't given up, which leaves the engine as it was already recorded. A restart whose digest was given up at settle still gets published, marked as given up. A restart that does get recorded passes its game into the `EngineIdentity`, which needs a field for it in the run-environment type. That type lives elsewhere and must change with this.

A few edge cases. A missing file at a restart is treated as some other engine's failure to start, not as a new program. If the first start had no stamp and a later one finds the file, the stamps differ and the later start is digested. Stamps are per participant even though participants sharing a file share a `Program` for read-ahead. Each participant therefore notices the change at its own next restart, and each is recorded separately, which is what the log should say.

Other changes follow from this. `started` gains a `game` parameter and the constructor gains `stamp`, so every caller needs updating; I still need to find the worker that calls `started` and check which game number it has at hand. The header comment should say that restarts from a changed program are recorded too.

The tests will need the fake to produce stamps. I'll give `HeldDigest` per-name build and touch counters that feed the stamp, with the build counter also feeding the digest text. The tests should pin down the following. A rebuild between restarts adds a second identity carrying the restart's game. A touch alone adds nothing. A restart with an unchanged stamp never asks for a digest. The test helper's sort must become stable, since one name can now appear twice and the order of those two entries matters.